When a fret board shows a chord, every marked cell is drawn as a dot carrying the note name, or just a plain dot. Players also want to know how to hold the shape. A board that is set to show fingers, and whose marks a single hand can actually hold, should put the finger number in each dot. Where one finger presses several strings at the same fret, that barre should appear as one continuous bar with its finger number, not as separate dots. Boards that do not show fingers, and shapes no hand can hold, should look the same as today.

Right now DrawBoard walks the board's rows and calls DrawRow, which calls DrawCell for each cell. DrawCell draws the label. If the cell is marked, it draws a dot as high as the cell, centred horizontally. It puts the note name inside the dot only when the style has kNoteNameInDot. Nothing in the painter knows about fingers, so even a board that could show a fingering still draws plain dots.

The fingering comes from the board: FretBoard::HeldShape gives a theory::HandShape built from the marked positions. That shape has playable, per-string fingers, a stringCount, and up to barreCount barres, each with a fret, a firstString, a lastString and a finger. I only ask for the shape when board.ShowFingers() is true. Otherwise I use an empty HandShape, which is not playable, and DrawBoard falls back to the existing row-by-row path. That keeps the old output unchanged for every board that does not opt in.

For a playable shape I need two changes to how a single cell is drawn. First, the dot can show some other text in place of the note name. Second, the dot can be left out altogether when a barre will cover that cell. I add a private DrawCellAs that takes an optional text pointer and a noDot flag, and DrawCell becomes DrawCellAs with nullptr and false, so it behaves as before. I chose this over duplicating DrawCell, because the label, the dot geometry and the font sizing then stay in one place. The text is drawn when the style asks for note names or when markText is given, and markText wins. A cell gets the finger digit only if its finger is above zero and the cell is marked. Open and unfretted strings, and rows past the shape's string count, still go through DrawCell.

Barres get their own private DrawBarre. It maps the top-left of the first string's cell and the bottom edge of the last string's cell to device coordinates. The bar is one cell-height wide, centred on the cell, with rounded ends of radius h/2, so it looks like a stretched dot. It uses the first cell's line colour, line width and dot colour, and the finger number goes in the middle. The barres are drawn after all the cells so they sit on top.

Strings in the shape are 1-based and rows are 0-based. That matters in two places: underBarre compares row + 1 against firstString and lastString, and the cells are looked up through Row(firstString - 1) and Row(lastString - 1). I look up a finger only for rows below min(StringCount, shape.stringCount); the loop itself still walks every row. I skip any barre whose lastString goes past that limit, or whose fret is outside either end row's cells, so a board whose rows differ in length cannot index out of range. One thing still needs a look: the fret-number row counts in RowCount but probably not in StringCount, which is why I guard on r < strings.

The header comment for DrawBoard needs updating, and the two private declarations have to be added. Tests should cover several cases. A board with fingers off must draw the same as before. A simple held shape must draw digits in its dots. A barre must draw one rounded bar and no separate dots under it. An unplayable shape must fall back to plain dots. A barre whose fret is past the end of a row must be skipped rather than crash.